The header comment for `ListenChanel` says nothing about who can send it audio. Callers don't learn that the listener accepts datagrams from anyone who can reach the port. That lets outsiders play sound and inject PCM into the pipe. The documentation should state this exposure plainly so integrators can restrict access.

Right now the comment on `ListenChanel` covers the modes. Mode 0 stops listening and returns 1. Mode 1 plays and pipes MS-ADPCM, mode 2 only pipes MS-ADPCM, and mode 3 pipes raw PCM. It also gives the 1/0 return convention. It says nothing about where datagrams may come from. I understand the listener binds on every local address and takes packets from any sender, broadcasts included. I'll check that against the implementation before I write it down. If it holds, any host that can reach `Port` can make the speaker play and can put data into the pipe that consumers read.

I could change the behaviour instead, for example by binding to one interface or filtering by source address. But that would alter an exported signature or its semantics, and existing callers depend on it. So for now I'll only document it. The note belongs next to the existing mode description. It should name both effects, playback and pipe feeding, and tell the reader to firewall the port so that only the audio source reaches it. No test is needed, because no code changes.